When I search on the Search tab and then choose "Send E-mail to Mailing List...", the mail does not go to the contacts my search just found. It goes to whatever rows the table's search-hit flags still mark, and those flags can be left behind by an older program. Such stale rows get included. The same happens when I resend a logged message from the errors dialog to "Contacts from Current Search". The recipients for a Search-tab send or resend should be exactly this program's current search results and nothing else.

Right now selectionOfMode only parses the mode string. The first digit becomes tabIndex and the rest becomes the filter. For the Search tab, the resulting selection probably ends up relying on the SearchHit column in the mailist table. The list view already keeps its own search hits in listView->view.hits, but nothing passes them to the send path. So a row flagged SearchHit = 1 by an older program still counts as a recipient even when the current search did not match it. ResendLogMessage has the same gap, because restoreLogMessage rebuilds a selection from the log record.

I'll add an optional views::SearchHits* to selectionOfMode and to ResendLogMessage, defaulting to nullptr so existing callers keep working. A small helper will overwrite s.sql with hits->filter() when hits are given and tabIndex is views::TabSearch, and will do nothing otherwise. I'm doing this at selection time instead of clearing the stale column, because the table's flags aren't this program's to trust or rewrite. Tfrmmain's btnsendClick will compute the selection before bracketed and capture it. Tdlgerrors gets a searchHits member, which DisplayErrors1Click sets and resendCurrent forwards. Other tabs and a null hits pointer behave as before.

The test will set SearchHit = 1 on cat@example.org, switch to tab 3, search "ann" and press Return, then open the send dialog. It should show "Estimated: 1 Recipients" and "Contacts from Current Search", give the "Your e-mails to 1 recipients have been sent" message, and the sink should receive exactly one message whose RCPT TO is only ann@example.org.